The --help output shows unhelpful type placeholders for some options. The -o/--output and --settings values should be labelled FILE to match their descriptions, and the positional INPUT should show no extra type tag. This keeps the usage text clean and consistent.

ParseCommandLine uses CLI11. It registers -o,--output into outputFile and --settings into settingsFile without setting a type name. It also registers the required positional INPUT into options.inputs. CLI11 probably fills in a default placeholder taken from the variable's type, something like TEXT or a vector form. As a result the help text probably shows that generic tag, while the descriptions say "FILE". For INPUT, the positional name already tells the reader what to give, so a type tag after it is only noise.

The fix is to chain ->type_name("FILE") onto both file options and ->type_name("") onto INPUT, after ->required(). These are display-only overrides, so I don't touch parsing, the excludes between --progress and --no-progress, or validation. Any help-text snapshot test or documentation that quotes the old usage probably needs updating. A test should render the help and check that "--output FILE" and "--settings FILE" appear, and that INPUT has no trailing type tag.